Pressing Escape in the practice dialogs currently closes them with nothing chosen. That makes it easy to dismiss the dialog by accident. Escape should do nothing here. The dialog should be left only by its two buttons or its close box, and a button should still work after Escape is pressed.

Right now PracticeDialog overrides keyPressEvent. When Escape is pressed with no modifiers, it accepts the event and calls close(), so Escape behaves just like the window manager's close: the dialog hides and m_choiceMade stays false. Every other key goes on to Form::keyPressEvent. The cleanest fix is to delete the override, along with the QKeyEvent forward declaration and include, and update the choiceMade() comment so it no longer lists Escape as a way out. I am assuming Form, or whatever it builds on, does not close on Escape by itself. That still needs checking, because if the base class is a QDialog, its reject-on-Escape would take over once the override is gone.

The tests also have to change. The NoChoice suite is currently parameterised over Escape and window close, and it should cover only the close box. A new test should send Escape both to the focus widget and to the dialog itself, then check that the dialog is still visible and is still the active modal widget. After that, clicking sbtnSXLX should still record a choice and hide the dialog.